When the logging database creator prints fields, it pads each field name so the colons line up. The padding width is counted from the UTF-8 name, but the line prints the wide name. For names holding bytes that are not valid UTF-8, the two counts differ and the columns drift. Padding should match the text that is actually printed.

Today `charactersOf` counts every byte of `field->name()` that is not a continuation byte (`& 0xC0` not equal to `0x80`). `printField` then writes `field.wideName()`. For well-formed UTF-8 the two lengths agree. For a stray continuation byte or a cut sequence they probably do not: `charactersOf` counts such a byte as zero, while the widened form seems to give it a unit of its own. The password tool's `characterCount` comment states that rule. The fix is to measure the same text that gets printed.

Text.h has `nextCodePoint`, and the password tool already walks a u16string with it to count characters. I will move that loop into a shared `codePointCount(std::u16string_view)`. It counts a surrogate pair once and any other unit, a lone surrogate too, once. `characterCount` and both places in this file will call it, through a small `widthOf(const Field&)`, so the rule lives in one place. Whether `wideName()` converts on each call still needs a look, since `addField` and `printField` will each call it. A test should check three things: a name with an astral character is padded as one column, a name with a lone continuation byte lines up with plain ASCII names, and mixed names end with aligned colons.